The moved positions of the lobby trash can and the doorman exist only as bare numbers, repeated where the story moves them and where the window is restored from state. The data dump for picture tools should also report where these objects end up on the scene picture, and every main-window picture's place there, so that tools don't have to guess.

Right now the state-restore code in WindowRuleBroken picks 4700 or 3840 for LobbyCan and 5320 or 4440 for Ldoorman. MoveCan and ShowPass separately hard-code 4700 and 5320 when the story moves them. The numbers must agree in both places, and nothing ties them together. The dump can only place an element at its designed left, so the moved spots never reach the picture tools. I'll name the two moved lefts as constants next to the main form declarations, in twips from the window's left. I'll also keep a small table pairing each element with its moved left, so the dump can walk it instead of repeating the list.

In this function the change is only a substitution, and behaviour is the same. The unmoved lefts, 3840 and 4440, stay literal, since nothing else uses them. SceneRect gets an overload that takes an explicit left, and the old signature forwards e.left, so existing callers keep working. A test should check that the restored positions still equal what MoveCan and ShowPass set. It should also check the dumped "moves" rects against Px(left - bg.left).